Exports driven by the CSV schedule, and the record of the last export, are meant to survive clock trouble on the real device. Today nothing checks, on the running program, that each stored row goes out exactly once and no other row goes out. The cases that matter are a clock set back over a stretch already exported, a kill and restart with an interval change while the clock is behind, a boot in 1970 with no record and no start date, a stale record ending in 2099, and the job being removed and added again. Each case needs an end-to-end check, so regressions show up before devices lose or duplicate data.

The program tests already have a fixture that starts the service against a controllable wall clock. They also have a test, EveryRowGoesOutOnceWhateverTheClockDoes, that collects the files received and compares their rows with what was stored. The helper meterRows opens the "smart-meter" database, writes the GCRs and then writes rows at the given times. That works for rows that exist before the program starts. It does not model the aggregation storing rows while the program runs, which is exactly what happens after the clock is set back or after a restart. So I need the row-writing half on its own. I'll split it into a second static helper that meterRows calls after writing the GCRs, so a step can add rows mid-run without rewriting the GCRs.

The situations I want to pin down share one pattern: start, move the clock, fire runs, sometimes stop or kill, sometimes change the schedule over REST or plant a record file. Writing five separate TEST_F bodies would repeat all of that plumbing. A parameterised test suits this better. Each case is data: a name, the schedule placed in the config's "csv_schedule", the stored row ranges, a list of steps, and the ranges that are due. The instantiation uses the case name as the test name, and PrintTo prints the name so failures read cleanly.

Firing a run has to be deterministic. I set the clock just before t and wait until stderr contains "Scheduled export for <t>: " one more time than before. If that line continues with "from ", the run actually exported, so I also wait for one more received file. Formatting t to match the log means printing local time. I'll assume CET by adding 3600 seconds, which holds because every time in the cases lies in winter time, outside summer time. Where a case sets the clock back, I wait for "The clock was set back" to be logged, so rows added afterwards land after the program has noticed.

Counting needs care. A file sent again under the same name replaces the first one on the server, so reading the directory only at the end would hide duplicates. I collect after every step, remembering how many names I have already seen and counting the rows of each new file as it arrives. At the end, every stored row is classified: due and sent once, sent more than once, never sent, or not due but sent. Any mismatch is listed with its time and count, along with a summary.

Edge cases become the cases themselves. In the set-back case, rows are filled into a gap that was already exported, and the whole 12:00 to 15:00 span must go out once. In the restart case, the clock is a day behind and killed across two runs, then a min15 interval is set. In the 1970 boot, rows before the first real interval are not the schedule's. A record ending in 2099 should mean that everything before the start went out. In the removed-then-added case, rows stored while no job ran are not due.

One more invariant belongs in the test. When a PUT leaves out ftp_enabled true, there is no job, so the record file should hold no "end". Otherwise a job added again would start from stale state. Whether the program already behaves this way in every case still needs checking once the tests run.